The engine class declaration carries several private helpers that exist only for the conversion run's stop, failure and worker-wait bookkeeping. They clutter a widely included header, and every tweak to them forces dependents to rebuild. The helpers should live with the implementation, and the class's public and protected behaviour should stay unchanged.

Right now TCustomFFmpeg declares NoteStopped, ClearFailure, GuardedStep and WaitForWorker in its header. NoteStopped records which outputs a stopped run left incomplete in FatalMessage and leaves FatalException false. GuardedStep runs a step and turns an Exception into the job's fatal message. WaitForWorker is the wait behind Stop(true), and it returns false when the caller is itself a worker waiting in a stop and this worker is one too. None of these is part of the class's contract. They are run-control internals that only the implementation file uses, probably mostly from RunConversion, Transcode and the stop path.

I'll move them into a helper class, TRunControl, defined in FFmpeg.cpp, and befriend it the same way TEngineOutputs and TEngineInputs are already befriended. Making them static free functions wouldn't work because they touch private state, so friendship fits the existing pattern. Every call site in the .cpp then has to route through the helper. The semantics need to stay exact: the FatalException flag on stop, and the worker-not-joined case in the wait. Tests should pin down that a stopped run still reports its incomplete outputs without a fatal exception, that a step that throws still produces the fatal message, and that a stop issued from a worker thread does not deadlock.